A window whose width is held narrower than it would choose, such as an alert with a fixed width or one squeezed to fit the screen, opens too short when it holds wrapped text. The text wraps onto more lines at the narrower width, but the window is sized to the height it hints for its own wider width, so the last lines are cut off. This happens both when a window is first shown over its owner and when it is centred on the screen. Such windows should open tall enough to show all their text and still sit centred where they belong.

Today placeOnFirstShow and centreOnScreen both take the window's sizeHint as the wanted client size when the window was never resized. For a layout whose height depends on its width, that hint's height is worked out for the hint's own width. The window then gets a narrower width, either from its maximum (a fixed width) or from the screen through place(). The height is never recomputed, so a word-wrapped label needs more lines than the window has room for. The hint is also not bounded by maximumSize, so the wanted width can exceed what the window can actually take.

I'll add one helper, hintedSize, and use it in both paths. It starts from the hint bounded to the maximum. It runs place() with the minimum, the available area and the frame margins to find the width the window will really get. If the layout hasHeightForWidth, it takes totalHeightForWidth at that width as the height. Running place() first, rather than only reading maximumSize, also covers the case where the screen narrows the window. A window that is already sized, or has no valid hint, keeps its current size as before. In placeOnFirstShow the screen is known only after the owner is resolved, so the recomputation has to come after the available geometry is set. centreOnScreen needs frame margins for the call: the real ones when the window is visible, otherwise an estimate. The header comment for placeOnFirstShow should say what a never-sized window now takes.

The test builds a 300-pixel fixed-width widget holding a long wrapped QLabel. It asserts that the hint is wider than 300, so the fixture really exercises the case. Then it opens the widget both ways. It checks that the width stays 300 and the height is at least totalHeightForWidth(300). It also checks that the frame centre is within one pixel of the owner's centre or the screen's available centre, because the taller height must not throw the centring off.